The save-as test's table of cases is laid out differently from how the project's formatter would lay it out, so the formatting check flags this test file. Reflow the table to the formatter's output so the tree passes the check cleanly. What the test checks should not change.

The test SaveAsFromAFreshFormWritesEachKindsExactSize walks a table of cases. Each case gives a kind number, a name, the expected file name, an expected byte size (32, 19008 or 35720) and a tag. Today each entry sits on its own line. The formatter wants to pack these brace initializers two to a line, up to the column limit, and leave the last one alone. The other reformatted hunks in the project, such as the wrapped EXPECT_EQ calls and the realigned comments, probably come from the same formatter run. Hand-tweaking the table another way would just be undone by the next run, so I take the formatter's layout as it is.

Only whitespace changes. The five entries keep their values and their order, including "x.pdf" mapping to "x.pdf.odf" and "LOUD.SDF" keeping its name, so the loop checks exactly what it checked before. No new test is needed; the existing one should still pass unchanged.